The directory-change detector stops working once many sessions are watched at once. With more sessions than a single OS wait call can handle (64 handles), changes in the sessions past that limit are probably never noticed or reported. Every session should report its changes no matter how many exist, because a workload with dozens of sessions must not silently lose updates.

The detector script probably gathers a wait handle per watched session and blocks on all of them in one wait call. That call accepts at most 64 handles, so with more sessions the call either fails or leaves the extras out, and their changes never get expanded. I want one logical wait per pass that covers every session. When there are more than 64, it should wait on one chunk of up to 64 and rotate which chunk is served, so that each session is reached over the next few passes. I prefer that to a helper thread per group of 64, which adds more machinery and more shutdown paths. Starvation is the edge case to watch: a busy first chunk must not keep later chunks from ever being served. The idle sleep when no sessions exist should stay as it is.

The test adds sessions 2 through 70 on top of the default session 1. It creates a "d" directory in each session and pushes an added change for every one. It then polls Expands for a while, because later chunks are served on later passes, so results arrive over time. It sorts the results and checks that all 70 expand entries are present, using the "id." prefix for every session except session 1.